Unit tests write their scratch files in inconsistent places. Some use GoogleTest's temporary directory, some the build directory tagged with the process id, and some a shared /tmp directory. Collisions between concurrent runs and leftover files are possible. Every test should put its scratch files in one per-process place that is always cleaned up.

Today the shared test helpers offer several scratch naming schemes. temp_path puts a leaf straight into testing::TempDir() with no process id, so two test binaries running at once can clobber each other's "templates.mrcs". build_scratch_path writes into the build directory. One device-image test file even keeps its own private temp_path. Only the shared /tmp scheme handles death-test children and removes its directory afterwards. I want a single scratch_path(name) backed by one per-process directory under /tmp. A child finds that directory through CORVANE_TEST_SCRATCH_DIR. Only the owning process removes it, so a child neither clears nor deletes it.

Rather than patch each old helper, I'll drop temp_path and build_scratch_path outright so that any straggling caller fails to compile. Then I'll switch every caller: this template-rescale test, the pick-line and star tests, the tiling death test, and the device-image file, which also moves to the shared host_copy and device_copy. The tests should still read back what they wrote. Death-test children's files must land where the parent looks.